In the annotation editor, text placed with the text tool does not appear where I click. Today the edit field's top-left corner sits exactly on the click, so its frame and margins push the typed letters off the click point. Right-to-left text, Hebrew for example, goes to the far end of the field instead of starting at the click. When I commit, the text is drawn in a different spot from where I typed it. Typed and committed text should both start at the click and stay in place. Separately, the dividers above and below the canvas should be faint lines, not black ones.

Right now the text tool moves the canvas's QLineEdit so that its pos() is exactly the click point. Its width runs from the click to the rounded right edge of fittedRect(), or it is 120 points wide near the right edge. The tests pin that down with `field->pos() == click`. But the field's own frame and text margins sit between its corner and the first glyph. So typed letters start a few pixels right of the click and lower than it. The committed annotation is probably drawn from the click point with its own font metrics, which means the text jumps when Return is pressed. Right-to-left input is worse. QLineEdit probably aligns text by the direction of its content, so a Hebrew word lands against the field's right edge, nowhere near the click.

What I want is for the glyphs, not the widget, to start at the click. The field should be offset back by its internal margins so its text origin falls on the click point. Then the field's pos() no longer equals the click exactly. It stays within a few pixels, so that test becomes a tolerance of 3 in manhattan length. The right-edge rule should still hold, now stated as geometry().right() + 1 equal to the rounded fittedRect().right(). The field must also keep its text at the leading (left) side whatever the script. Committed text has to be laid out with the same font, size and origin the field used. Otherwise the two will never agree to the pixel. I could instead try to nudge the committed drawing to match wherever the field happens to put text. That would tie the rendering to the widget's style and break under other styles. Anchoring both to the click point is the stable choice.

There are some edge cases. Clicks near the right edge keep the 120-point width. Descenders ("Hg") and the ascent decide where ink starts vertically, so the vertical match is looser. A caret in the field would show up as ink, so the test must clear focus before grabbing. Clicking again after a commit must reposition the field and clear its text, which the existing test already covers.

The new test types each string with a single key event carrying the text. It then finds the bounding box of red ink, since the fixture image is grey and blue and the default colour is red. It expects the left within 3 pixels of the click and the top within 12. After commitText() it expects the drawn ink's left and top to equal the typed ink's exactly. It runs once for Hebrew and once for "Hg", resetting annotations and clicking again between runs.

The dividers over and under the canvas are drawn too dark right now. I want them as faint separators, close to the window colour. The check I have in mind grabs the view and compares the grey level at x 400, one row above and one row below the canvas. The difference from the palette's Window grey should be under 60. That fits in the existing drag-outside-the-image test, which already has a laid-out view on hand.

The includes need QKeyEvent for the synthesized key press. Whatever owns the field's placement and the text rendering in the editor canvas also still needs a look, so that both use one origin calculation.